When a list is exported to a spreadsheet, text columns are widened to fit whatever text they hold, with non-ASCII characters counted double. Ordinary descriptive text such as Chinese names and remarks ends up stretching columns. Only code-like values, such as a bank card number, should set how wide a column is, so that they still show in full.

Right now `nameWidth` adds 1 per ASCII character and 2 per other character, and returns 0 past `kNameBytes`. `fitNameColumns` then widens any plain text column beyond its width, or `kDefaultWidth` if it has none, skipping only cells that contain newlines, are merged or are wrapped. In this export, `names` collects the same measure per sheet column for text cells and probably feeds the column widths. I want to measure only identifiers: non-empty strings no longer than `kNameBytes`, made up entirely of ASCII letters, digits, '-' or '_'. Anything else counts as 0. The fitter should also leave alone columns that have no width set yet. That replaces the wrap and newline checks, because text containing spaces or CJK characters no longer counts.

I am renaming the function to `identifierWidth` and updating its call here. The `names` vector keeps its indexing and only its comment changes. The export test should check that a card number column (column 5) is at least as wide as the card. For that the filter has to let the card's row through, so I clear one name filter there. Wide CJK text should no longer widen a column.